Across the journey tests, every place that needs to let time pass and queued work run writes its own `loop->runUntil(pf::Clock::now() + n)`. The exam journey tests do this after a back tap, after a double tap on enter, while checking that a stopped countdown stays stopped, before backgrounding the app, and around the answer sheet. This open-coded wait is spread over many files, and each test depends on holding a loop pointer. I want one shared way to say "let n seconds of work settle", used the same way everywhere, so the waiting is defined in one place.

Today each exam test that waits a fixed time calls `loop->runUntil(pf::Clock::now() + n)` directly. The waits are 1 second after `desc->backBtnClick()` and after the second `enterBtnClick()`. They are 5 seconds when checking that `leftTimeInSeconds()` does not move after a refused submission, 10 seconds before posting `kDidEnterBackgroundNotification`, and 1 second around presenting and dismissing `showAllQuesViewController`. The same expression also appears in the blog, course, answer, settings and app-square journey tests, with values as small as 0.05. None of these waits is tied to a condition. Each one just lets the run loop turn for a span of time so timers, animations and deferred work can finish.

The problem is that the meaning of "settle" is repeated in every call site. If how a journey test should advance time ever changes, every copy has to be found and edited. Examples would be driving the loop differently, or doing housekeeping before or after. Those copies also sit in helpers such as `waitForBoxToHide`, `tick` and `scrollTo`. The code already routes journey driving through `JourneyDriver`, so a static `JourneyDriver::settle(seconds)` is the natural single home. I make it static so call sites need no fixture member. That matters because the helpers living in several fixture subclasses would otherwise each need access to `loop`.

I don't fold these into `waitFor` or `runUntilTrue`. Those wait on a predicate with a timeout. The waits here are deliberately unconditional. The countdown check, for example, must let 5 seconds pass and then compare against `left`; waiting on a condition would defeat it. So the new call keeps the same duration argument and the same semantics: run the loop until now plus the given seconds. The fractional values like 0.2 and 0.05 mean the parameter has to take a double. In the blog feed picture helper I keep its `runUntilTrue` call, so only the timed step changes.

I'll look at how `JourneyDriver` reaches the run loop. Its `settle` has to run the same loop these fixtures call `loop`, or tests will stop seeing their timers fire. A few fixtures may have their own `settle()` member. The answer snapshot test calls `settle()` right after. So I qualify the call as `JourneyDriver::settle` to avoid name clashes with a fixture's own method.

No new test is needed for behaviour. The existing journeys act as the check. The refused-submission test must still see the countdown unchanged across the 5 seconds. The answer sheet must still be presented after `viewAllBtn` and gone after tapping `bgBtn`, with `currQuesIndex()` at 2. A back tap must still return to `examRoot`. If any of these start failing, `settle` is not advancing the same clock or loop the old call did.